History lines take their date and time from the regional formats, so their shape depends on the machine's locale. The rest of every line is French. Lines should always read day/month/four-digit year, then a 24-hour time, so the history looks the same everywhere.

LigneHistorique currently formats the local time with strftime using "%x" and "%X". Those follow the locale, so the result depends on where the program runs. Under the C or an English locale it can come out as a two-digit year, month first, or a 12-hour clock with AM/PM. That sits badly next to the French " à " and " --> ". The output also goes through DecoderLigne, probably because locale-dependent strftime output could contain non-ASCII month or AM/PM text that needs converting.

I'll use fixed numeric patterns instead: "%d/%m/%Y" for the date and "%H:%M:%S" for the time. Digits and separators don't vary with the locale, so DecoderLigne is no longer needed for these fields and 32-byte buffers are plenty. I'd rather do this than set a French locale, which would affect the whole process. The header comment for LigneHistorique also has to change to describe the fixed format. A test should check the prefix shape: two-digit day, month and four-digit year separated by slashes, then " à ", then HH:MM:SS, regardless of LC_TIME.